Each face attribute estimator runs its network once per face. On frames with many faces that is five estimators times the number of faces in forward passes, and frame time climbs with the crowd. Each estimator should make one pass per frame over all of its accepted faces. Every face must still get exactly the outputs it would get alone, and decoding stays in list order.

Right now FaceEstimator::estimate loops over people. For each one estimatorCrop accepts, it builds a blob from the square crop, sets it as the net's input, runs forward into mOutputs, which is kept between passes, and decodes into that person. My plan is to collect the accepted faces as pointers along with their crops. If there are none I return early. Otherwise I make one call to mModel.forwardEach with the input size, RGB_MEAN and scale 1.0, then decode outputs[i] into faces[i]. Doing it inside StageModel, and not hand-building a batched blob here, lets BodyEncoder share the same path. forwardEach clones its outputs because the network reuses its buffers, so mOutputs has no use left and goes. Its comment needs the same update as estimate's doc.

The model also has to work when a network will not take a batch. In that case there is one output per image, and holdsBatchOf and batchSlice handle splitting a real batch. The tests should check that for every generated network, an image fed with others gets the same outputs as when it is fed alone, within a small tolerance. A benchmark should compare per-face passes against batched ones.